A headless run's waits move the container's time ahead of the real clock, and each later run carries that lead forward. After a few long scripts the container can be more than a day ahead. At that point the saved time is treated as coming from a wrong system clock: it is discarded with a "lies more than a day past the real clock" warning, and the next run is dated before events already stored. Leads that the app's own waits build up should carry on, however large. Times written by a wrong clock or damaged numbers should still be set back. Containers that already hold records should keep working.

Today ContainerTime::latest takes the real time and one optional witnessed time from the stores. It takes up the record only when it is no more than kFutureAllowance (a day) past the real clock. Anything further is treated as dated by a wrong clock: it is set back to the witness or removed, with a warning. record(time) raises the saved time a minute at a time. The existing case "hours ahead after a long headless run" passes only because twenty hours is under the day. Four scripts of ten hour-long waits put the container well past a day ahead. The next start then throws the record away and dates itself before everything those scripts stored.

The cause is that the bound is measured against the wrong thing. The distance from the real clock mixes two different situations. In one, the app advances time on purpose. In the other, the clock that wrote the record was wrong. The record needs to keep the system clock's time when it was written, under a second key, kWrittenAtKey, beside kKey. A record is then judged by two things. The first is whether its writer's own clock was more than kFutureAllowance past the real clock, which catches a clock set to another year. The second is whether the time runs ahead of its writer by more than kLongestLead, a year, which catches a damaged number such as 1e18 written by a sound clock. A wait-built lead of days passes both checks. So record gains an overload that takes the real time it is written at, with the system clock as the default. I considered just widening the allowance, but any fixed margin is eventually outrun by enough scripts. It would also let a clock a few days wrong through.

Containers already hold records in the old form, with only the time. For those, the file's modification time stands in for the writing time. An old record thirty-three hours ahead, written ten minutes before now, is continued. One dated 2100 whose file was written at the end of 2099 is still set back.

The stores' witness can no longer be a single time checked against a day's allowance. A sound lead may now go past that, and the stores may also hold times from a wrong clock. So latest will take a foundation::TimeWitnesses::Witness instead: a function asked for the latest stored time not past a given bound. That lets the judgement pick a bound that fits the case rather than trusting whatever time is largest. The overload without a witness keeps using the container's stores. Callers that passed an optional time need updating. That includes the lost-record test and the headlessClockStart callers, which probably also need a look.

There are several edge cases. A clock half a day ahead is within the allowance and is kept. A clock two days ahead is set back to the witness. A witness from the same wrong clock gives nothing. A damaged preferences file still falls back to the stores, including a stored time twenty-three hours ahead, and a further script continues from it.

The tests should check the following. The wrong-clock table gains a writing time for each case, and a warning is expected exactly when the writer's clock was over a day ahead or the lead exceeds kLongestLead. The start after a corrected record comes after the record. It is checked to stay within a day only for the wrong-clock cases. An old-form record is judged by its file's modification time, set through utimensat. Finally, a sequence of scripts, a tour and a plain start always dates each run after everything stored before it, with no warning, even once the container is more than a day ahead.